The history store's test file has grown wordier than it needs to be, like its sibling test files. Comments run to two lines where one would do, there are stray blank lines inside test bodies, the first-layout schema list is spread out, and one test checks a path twice. The lookup test keeps each lookup's kind and minute in two separate lists that must stay in step. I want the file tightened so that it reads at a glance and the data rows are harder to get wrong, while every behaviour it covers is still checked.

The file tests HistoryStore: where the file lives, runs and pages committed one by one, the latest answered lookup, migration from the first layout, refusals, a writer holding the lock, and the speed of a month of new names. The tests are sound. The trouble is bulk. Several comments wrap onto a second line to restate something the test name or body already says. Blank lines split test bodies in the middle. The FirstLayout statement list opens with one pragma per line and closes with a trailing comma and a lone brace. The same tidying is going on across the sibling test files, so this file should match them.

The one real weakness is in latestAnsweredLookup_data. It has one column of kinds as a QStringList and a parallel column of minutes as a QList<int>. The loop indexes minutes[i] by the kinds' size, so a row where the two lists differ in length either reads past the end or quietly drops a lookup. Putting each lookup into a single "kind@minute" string makes that mistake impossible and shortens every row to one line. The loop becomes a range-for. It takes the kind with section(u'@', 0, 0) and the minute with section(u'@', 1).toInt(). None of the kinds ("filed", "not filed", "closed", "icp failed", "page not read") contain an '@', and the spaces in them don't matter to section, so the split is exact. I could have used a list of pairs or a small struct instead, but that would need a new metatype for QTest and more lines, which works against the point. The expected answer stays an index into records, which fills in the order given, so "newest by time, not by writing" (5 then 3, answer 0) means the same thing as before.

In the path test, the QCOMPARE already pins filePath() to the AppDataLocation writable location plus "/history.sqlite" after the application name is set. The extra endsWith check on "/vexlon-collector/history.sqlite" mostly repeats that, since the app name in the folder comes from Qt's location. I'm dropping it. What remains checks what HistoryStore decides, not what QStandardPaths decides.

The comments get cut to one line each and keep their meaning: pages commit on their own and a second store sees them; a first-layout file comes up to date and stays usable; refusals repeat with their reason and leave the file and folder alone; a held lock makes the page fail whole in about the busy time-out and then go in; a month of 1,100 names a day gives the last day's new names in well under 200 ms. A few details drop out of the comments, such as "another program, or this one after a kill", the note about the locked second store, and "the domain's text" in the migration line. The code still shows them: the second store is still opened and checked for "locked", and the FirstLayout comment still says the domain's text was kept in each sighting.

Reflowing FirstLayout into a single opening line and a closing brace on the last statement changes no SQL. Each string and its order stay the same, so the migration test builds the same old file. The blank lines I remove in runsAndPages, migratesFirstLayout and lockedByAnotherWriter separate setup from checks but carry no logic.

Afterwards, every test should pass exactly as it did, with the same row names in latestAnsweredLookup_data and the same answers. The only coverage I give up is the redundant endsWith check. If a future row contains a malformed string without '@', toInt gives minute 0. That is worth remembering when adding rows, but it doesn't affect the current ones.